In the key setting dialog, a key typed on a non-US layout is stored as the character Qt reports rather than the key that was pressed. On a German keyboard, Shift+7 arrives as "/", so the dialog saves and shows "/" even though the user pressed the 7 key. The mouse replays key positions, so the saved binding fires a different key than the one the user chose. The dialog should store the key by where it sits on the keyboard, here the 7 key, and show it as "7". A test should pin this down.

The dialog tests feed key presses through a small table of strokes. Each stroke holds a Qt key, an X11 keysym and modifiers, and the "key" step sends a press and a release with exactly those three values. No scan code ever reaches the dialog in these tests. A case where the reported character and the physical key differ therefore cannot be expressed, so nothing checks which of the two the dialog stores. With a German layout the character is "/", but the key is the one of the 7. The recorder in the macro editor is being held to the same rule, and its test sends Shift+7 with the 7 key's scan code (8 + 8) and expects key 55 both down and up.

I add a scan code member to the stroke and pass it to sendKey along with the explicit false that comes before it. Existing entries leave the member out, so aggregate initialisation gives them 0. Zero means the platform gave none, and those rows keep behaving as they do today. That matters for Eject, which has no Windows code, and for KP1, where the keypad flag decides the key. The new entry uses Key_Slash, keysym 0x2F, ShiftModifier and scan code 8 + 8.

The new row expects the saved line "key 4 55 0 21" and the operation text "/ 7". So the dialog has to map the scan code to the 7 key, code 55. The modifier field is 0, as in the other rows where no box is ticked. A separate "German key" constructor or lookup would duplicate what the one stroke table already does, so I extend that table instead. The dialog's own key handling probably has to change to prefer the scan code when one is present and fall back to the Qt key or keysym when it is 0. I still need to look at how it maps keys today, and whether that mapping is shared with the recorder.

The test should pin three things. The stored code comes from the key's position and not from the shifted character. The shown text names that key. All existing rows with no scan code keep their current results.